Several benchmark programs each script the same List Range dialog answer inline: record 1 through the entry count, then OK. That copy-paste drifts easily and ties every benchmark to the dialog's internals. I want one shared way for benchmarks to answer the List Range prompt.

Right now this benchmark's `ours` lambda registers an `OnShowAs<reports::frmListRange>` handler on the scripted host. The handler types "1" into `txtStartRec` and `std::to_string(kEntries)` into `txtEndRec`, then clicks `cmdOK`. The export benchmark has the same block, and so does the operation runner's `list_range` branch, which captures `entries` instead of `kEntries`. Because of this, each of those files includes `reports/dialogs/frmListRange.h` only for this one purpose.

I'll add a small `bench_dialogs.h` with `bench::AnswerListRange(host, count)`. It should take the count as a parameter, not use a constant, so both `kEntries` and the runtime `entries` callers can use it. Each call site then makes one call and drops the frmListRange include. The other includes stay, because frmEnterName, frmGlobalSearch and the others are still scripted inline. I'm not building a general dialog-answering framework yet, since only this dialog is repeated in identical form.

The helper has to keep the exact behaviour: register the handler before the menu click, put "1" in the start field, the count in the end field, then OK. Otherwise the `shown == entries` checks would change. The existing benchmark checks should confirm this: list_range must still return `entries`.